Each library class keeps its own body text in a separate field on its kind struct and paints it its own way. The counter, shift register, word register and logic gates all duplicate this, and their positional info initializers are hard to read. The body text should belong to the shared library info, and all classes should paint it the same way.

Today the counter's Counter() builds its TCounterKind with positional braces. It passes an empty {} for the input and output pin names. The body text is a separate TText3 member of the kind, and Paint calls DrawBodyText(canvas, Text3(Kind.BodyText), DrawColor) when Language <= 2. The shift register, word register and logic classes each do a variant of the same thing. The shift register converts a const char* with fromLatin1, and the logic class checks FBodyText[0]. Since TLibraryInfo now gains default member initializers and a BodyText field, I can write the counter's info with designated fields. That drops the {} placeholders, puts the body text into Info, and lets Paint call DrawInfoBodyText(canvas, DrawColor) behind the same Language <= 2 guard. TCounterKind then presumably loses its own BodyText member, and its header still needs a look.

Designated initializers must follow declaration order, so .BodyText has to come after .HelpContext, and Width/Max/Loadable/Retained keep their struct order. A test should pin down that a counter still paints the same text in languages 0–2 and none above. It should also check that the pin counts, InD0 + width when loadable or else InLD for inputs and OutQ + width for outputs, are unchanged, along with help context 24000.